The child-process test file does not match the project's automatic formatting. The gtest header sits in the wrong include group, and a few long literals are wrapped by hand in ways the formatter would not produce. A format check or a run of the formatter therefore keeps reporting or rewriting this file. I want it brought to the formatter's canonical layout with no change in what any test does, so formatting checks pass and later edits to this file do not pick up unrelated whitespace churn.

The file opens with its own header, then a block of angle-bracket system headers. After that comes a block of standard library headers, and gtest/gtest.h currently sits inside that later block, between fstream and string. The formatter sorts includes within each blank-line-separated group. It probably treats gtest as a system-style header that belongs beside fcntl.h, sys/wait.h and unistd.h, so it should sit alphabetically between fcntl.h and sys/wait.h. Moving it there makes the include order stable under the formatter.

The argv vector in PassesArgumentsWithoutAShell is hand-aligned under the opening brace across two lines. The formatter's layout breaks right after the brace instead and puts every element on one indented continuation line, so I adopt that. The script string in StartsWithNullStdioNoInheritedFilesAndItsOwnGroup is a different problem. It currently splits a literal in the middle of "echo inherited", which is hard to read and tempts the formatter to reflow it. I'll re-split it at natural shell boundaries: the readlink captures, the fd 42 test with the pid and stat field, and then the echo redirect into the output file.

The main edge case is that the concatenated script must be byte-for-byte the same, spaces included. The trailing space after the fd/2 readlink and the space after the semicolon have to stay on the correct fragments. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. A format check over the file should then report nothing.